The machine has no way to report the driver's per-card and per-pair counters. In particular, a stream run cannot tell how many blocks the driver missed on its pair. Users want a stats request that includes those counters and can optionally reset them. They also want `stream play`/`record` to print the missed blocks and fail under `--strict`.

This file holds the stream service that the daemon hands requests to. It forwards card retirement to `pins_` and abandonment to `streams_`. The daemon is gaining a Stats verb. That verb fills in CPU and wall time itself, then asks the `StreamService` to add the card and pair counters through a new virtual `CollectStats`. The base interface gives `CollectStats` an empty default, so drivers that keep no counters add nothing. Because of that default, this service reports nothing until it overrides the method, and the new missed-block count in the stream command would never appear.

I override `CollectStats` here and delegate straight to a shared `cvstream::CollectCardStats(machine, reset, stats)` from a new card_stats header. I keep the counting logic out of this class so other services can probably reuse it. The function has to honour `reset` by clearing after it adds. A test should check two things. First, a pair's missed count shows up in the stats reply. Second, a reset request zeroes it for the next query.